The CUtils constructor, destructor, SetConsoleStream and Print are written twice, once in the Windows source and once in the POSIX source. The two copies are nearly identical and differ only in how colour is switched on and off. Any fix to printing, such as the nullptr check, the NO_COLOR handling or flushing, has to be made twice and can drift between platforms. One shared implementation of printing is wanted.

Today each platform file carries its own copy of CUtils(), ~CUtils(), SetConsoleStream and Print. The constructor, destructor and SetConsoleStream are the same in both copies. Print is the same up to the coloured part. On Windows it flushes, marks the colour active with SetColourActive and sets the console text attribute on the stream handle, then flushes again and calls ResetPendingColour afterwards. On POSIX it marks the colour active and writes AnsiColorSequence(colour), then writes kAnsiReset, flushes and clears the mark. I plan to move all four members into the portable CUtils file. The platform part goes behind a pair of calls in the terminal layer, BeginColour and EndColour, which sit next to SetColourActive and ResetPendingColour because those already live there. I prefer this to keeping a per-platform Print with a shared helper, because the varargs and the colour decision then exist in one place.

The Windows pair keeps the old order exactly: flush before, set active, set the attribute, and after the text flush then reset. The POSIX pair still needs to be written so it writes the sequence and the reset and clears the active flag, matching the old code. Print no longer flushes itself in the coloured case, so EndColour must flush on both platforms; the uncoloured path flushes directly. The portable file now needs cstdlib and sys/terminal.h, and both platform files can drop cstdarg and cstdlib. A test should pin down that uncoloured output contains no escape sequences, that NO_COLOR suppresses colour, and that a null format prints nothing.